Loading a large URDF is slower and uses more memory than it should. The whole document is parsed into an XML tree, and that tree stays alive while the models are built. Links and joints are visited in name order, so the build jumps around a tree far too big for any cache, and the tree's memory is still held while the model lists grow. Large robot files should load faster with a lower peak footprint. The models produced, and every error with its kind and text, must stay exactly as they are now.

Today build_from_text parses the whole text in place with pugixml, finds the robot element and hands it to walk. The first thing walk does is call scan_robot, which records each link and joint as a LinkEntry or JointEntry. Those entries still keep pugi nodes: the element itself, and for joints the origin, axis, limit and child elements. parse_link, parse_joint and get_parent_frame then read attributes through those nodes, and a nameless element is rendered from its node when the MissingName error is raised. So the tree has to live until the models are finished.

The tree is several times the size of the text. For a big robot it is written out by the parser and then read back from main memory, once by the scan and again, in scattered order, by the walk. It also holds its memory while the Model, collision and visual lists allocate theirs.

My plan is to make the records self-sufficient. They will hold the attribute texts the build reads, as pointers and views into the parsed text, which outlives the build. Joints get origin_texts, has_axis with axis_xyz, has_limit with its four limits, and has_child with child_link. Links get their inertial, origin and geometry records. For an element without a name I render it during the scan and store the string in ctx.renderings, with a 1-based index in the record. The robot's rendering goes into robot_rendering when it has no name. Then I can call scan_robot from build_from_text, reset the document, and run walk on the records alone. The walk also gets prefetches for the next records and texts.

For large documents I want to avoid building the whole tree at all. pugixml has no streaming mode, but fragment parsing of a slice of text in place works. I cut the robot's content after a "</link>" or "</joint>" that is followed, past white space, by "<link" or "<joint". Each piece is parsed and scanned, then the same document is reused for the next piece. The start tag is parsed on its own, closed on itself, to get the robot's name. A piece that does not end between two of the robot's children fails to parse alone, so a piece the parser accepts yields the same nodes the whole document would.

The cases I can't vouch for all fall back to the whole-document parse. These include text not shaped like a single <robot> root with only white space, comments and processing instructions around it, or a self-closing robot. They also include prefixed tags, character references, a doctype inside a piece, any parse failure, any scan error such as a bad material, and a <child> without "link". Because the in-place parse has already written into the text, the fallback has to re-fetch it through original() and recurse with in_pieces false. A cut must never land inside a comment or CDATA section, since files often comment out whole links; piece_end tracks those from the start of each piece. Documents under four times the piece size are parsed whole.

Tests should compare models from a large generated robot built in pieces with the same robot built whole. Error cases have to match exactly: a missing link or joint name, a material error, a <child> without "link", a nameless robot, and a doctype inside the content. They should also cover a "</link><link" inside a comment across a cut, and text after </robot>.